The trim functions (LTRIM, RTRIM and TRIM) work on bytes, not characters. When the trim set holds a non-ASCII character such as "é", each byte is treated as a separate member. Trimming can then strip a single byte from an unrelated multi-byte character and leave broken UTF-8. TRIM also rejects a one-character set such as "é" because its byte length is not 1. Trimming should match and remove whole characters only, and TRIM should accept any set that is exactly one character, so results agree with Oracle on non-ASCII text.

Today trimSide uses find_first_not_of and find_last_not_of with the set string. Those treat the set as a collection of single bytes. With a multi-byte UTF-8 set, any lead or continuation byte counts as a member on its own. A string that starts with a different character sharing a lead byte with a set character can lose that lead byte and come out as invalid UTF-8. fnTrim checks ch.size() != 1, which counts bytes, so a single accented character fails with error 30001 even though Oracle accepts it.

I keep the byte path when every byte of the set is below 0x80. An ASCII byte never appears inside a multi-byte UTF-8 sequence, so byte matching is already correct there, and it is the common, cheap case. Only a non-ASCII set takes the character path. That path splits both the set and the subject into characters with charStarts, which returns start offsets plus a final end offset, so N characters give N+1 entries. A character counts as a member only if it equals a whole character of the set. Trimming walks inward from the left and from the right over character indices first and last. Both loops stop at first == last, so a string made entirely of set characters becomes empty, as in the byte path.

fnTrim's one-character check becomes charStarts(ch).size() != 2, reusing the same helper. Tests should cover:
- a set containing "é" on a string starting with another character with the same lead byte, which must be left intact;
- LTRIM and RTRIM with mixed ASCII and non-ASCII sets;
- TRIM accepting "é" but still rejecting two-character sets;
- input consisting only of set characters, which must come out empty.